When an input has a criterion block after the weights and pelko rejects one of its values, the checker currently pins the error on the last weights entry and names that entry. Take a validity of 1.5 or a criterion effect size that is not a number. The error should sit on the offending value in the criterion block, name that value ("validity 2", "the validities", "the criterion effect size"), and quote pelko's message.

Right now explain_rejection takes the last recorded request, picks an item from the rejection's field and index, and reports at entry_offset(index, item) using fields_.name. That fits fields the recorder tracks. The criterion block comes after the weights, though, and the recorder probably has no entries for it. So a "validities" or "criterion_effect_size" rejection falls through with item 0 and lands on the wrong entry with the wrong name. The rejection already carries its own line and column, so for those two fields I'll use map_.line_start(line) + column - 1 directly and not try to extend the recorder. I only take that path when line > 0. Rejections from command-line options probably have no source line, and those keep the old path.

The quoted message has to be built before the early return, so it moves to the top. The name depends on the case: a criterion_effect_size rejection is "the criterion effect size", a validity with index > 0 is "validity N", and index 0 is "the validities". A test should append "criterion\nvalidities .5 1.5 .2" and expect an error at line 10, column 15, reading "pelko rejects validity 2 with \"Input error: validity 2 must".